Printing the main window currently puts a scaled picture of the window on the page, which probably comes out blurry and has no selectable text. The status bar's texts can also end up cut off. Printouts should show the window drawn sharply as vector drawing and text, with the status bar's texts complete at the foot of the page.

Today WindowPrinter::PaintWindow paints the window's picture, scaled to fit the page, under an optional header. That is raster output, so on a high-resolution printer or a PDF it is probably soft and its text cannot be selected. The status bar also gets scaled along with everything else, so its messages can be truncated or too small to read. I want to draw the window's widgets straight into the painter so they stay vector drawing and text. The status bar's texts should be drawn separately and whole at the foot of the page rather than taken from the scaled picture. Print and PrintAll keep their contract: the window is prepared and restored on every call, including when the device cannot be written.

The header comments need to describe this new output, and the implementation of PaintWindow has to change with them. Edge cases to handle are an empty header, an empty status bar, and status texts that are longer than the page is wide. Tests should check that after painting, the window's state is restored. They should check that Print returns false and PrintAll returns 0 when nothing could be painted. They should also check that the status bar's texts appear in full below the drawn window, which could be verified by rendering to a PDF and looking at its text.